The fidelity settings struct gains another optional trailing pointer member. The engine benchmark that times `klEnhFidelityRGB` against the plain path should keep building without warnings and should measure exactly the same work as before. It must not opt into anything new.

`engineRun` fills a job over a `kSide` square RGB buffer and brace-initialises a `KlFidelitySettings` with six values: 30, 0, 0, 2, 1.0f and a null pointer. It then times `klEnhFidelityRGB` or the non-fidelity call. Now that the struct has a seventh, trailing pointer member, the six-value initialiser would still compile, and the missing member would be value-initialised to null. However, builds that warn on missing field initialisers would flag it, and a reader could not tell that leaving it out was deliberate. I spell out `nullptr` for the new member so the benchmark clearly keeps the old behaviour, which is probably what a null means there. I do not pass real data, because that would change what is being timed.

Other call sites that aggregate-initialise `KlFidelitySettings` probably need the same treatment and still need a look. The step-fitting code is also losing `holds` and `kOutliers` at the same time. Whatever now replaces them should not change the benchmark's return code for this input. A check should pin down that `rc` and the output pixels stay unchanged with the new member left null.